The AVI chunk-copy writer's parts are only checked to come out no larger than the size model predicts. The prediction should instead match the written size exactly, because the writer lays out a known layout. Without that check, drift between prediction and output goes unnoticed.

Today the hand-made test in this file builds a size model and checks each written part with EXPECT_LE against the model's prediction over its frame range. That upper bound is useful, but when the writer supplies exact byte sizes, a bound alone lets the exact figure drift away from the real output. The planning code is also moving toward keeping two figures apart: an exact size, and a bound used for searching, via exactBound. That makes it worth checking the exact figure directly. I'll keep the EXPECT_LE and add a check that part.bytes equals sizes->exactBytes over the same first-frame-to-end range, with the same casts to uint32_t.

The AviCopy header moves under media/avi, so the include path changes here and in the other users. The CLI test gets a matching check that avi-copy parts equal predicted_bytes. Edge cases the exact check catches include padding and the audio length field, which the test writer now patches.